The SQL editor helpers declared in this header (the reserved-word and table-word lists, the line tokenizer, the smart-tab target and the auto-indent) have names that begin with a capital letter. Other free functions in the project use camelCase names. The helpers should follow that convention so the code reads consistently and callers aren't left guessing the casing.

This header declares five free functions for the SQL editor: SqlReservedWords, SqlTableWords, SqlLineTokens, SqlTabTarget and SqlAutoIndent. Free functions elsewhere are moving to a lower-case first letter, for example equipmentListText, writeEquipmentList, userSubject, buildTransitionGraph and effectiveRightsTable. These helpers start with an upper-case letter, which makes them look like types. I will lower only the first letter of each name. The doc comments and the kSqlTabWidth constant stay as they are, and so do the signatures and behaviour. SqlToken and SqlTokenKind are types, so they keep their capitals.

A rename breaks every caller at compile time, so each use has to move in the same step. That covers the definitions and the internal uses in the implementation file, such as reservedParts and the tables set, the editor's insertTab and breakLine, the highlighter's highlightBlock, and the tokenizer tests. Nothing changes at runtime. The existing token, tab-target and auto-indent tests should pass unchanged once they call the new names. I should grep for any remaining capitalized uses.